Three filesystem parsers (exFAT, FAT, and NTFS) each compute the partition's file summary: the earliest and latest file times and the highest first LBA. Each uses its own copy of the same loop over file records, and the copies already differ slightly in wording. The calculation should live in one place, so every filesystem reports the summary the same way and future fixes land once.

In ParseExfatVolume, after walking the root directory, a loop runs from index 6 up to part.NextIndex(). It skips records that are null, unnamed, or not KIND_FILE. For the rest it tracks the earliest non-zero created time, the latest of created and modified, and the largest firstLba. SetFatPartSummary repeats this loop almost word for word. The NTFS SummarizeFileTimes version writes the same checks a little differently and also records whether any file qualified, so it can zero the summary sectors when there are none. I will move the loop into one shared helper in a new partsummary header. It returns earliest, latest, highestLba and an anyFile flag, which covers all three callers, and each caller keeps its own fsCode-specific choice of end sector.

The risk is a small behavioural drift. The exFAT and FAT versions use std::max while NTFS uses separate comparisons, and only NTFS looks at "any". The helper has to keep index 6 as the starting point, the same skip conditions, and the rule that created counts for earliest only when non-zero. A test should cover an empty partition (all zeros, anyFile false), a file with created set to 0 but modified set, and directories being ignored.